Command results are reported inconsistently. Deleting or sending a frequently-used file notifies listeners even when the result is neither success nor failure. A FAQ-lore request that doesn't succeed but isn't flagged as failed leaves listeners waiting forever. The co-browse-ended message decision reads the raw result code rather than the shared success flag. Each case should follow the same success/failure outcome.

In HandleResult, most cases rely on the precomputed ok and failed flags, but a few do not. DelFreUFile (346) and SendFreUFile (347) raise DelFreUFileDone and FileSendResult for every response, so a result that is neither ok nor failed, probably an intermediate or unrecognised status, reaches listeners as if it were final. The FAQ-lore case handles ok and failed and silently drops anything else, so a UI waiting on FAQLoreArrived gets no answer. EndCB decides whether to log the co-browse-ended line with `result == 0`, which need not agree with ok. I suspect it is inverted, skipping the line exactly when the command succeeded, but I still need to confirm how ok is derived.

The fix is to guard 346 and 347 with `ok || failed`. FAQ lore gets a plain else, so every non-success answers with nullptr and false. EndCB switches to `!ok`. I prefer this to adding new status checks per case because it reuses the flags most other cases already use. Tests should check that a neither-ok-nor-failed response fires no file events, that FAQLoreArrived still fires with false, and that a successful EndCB adds kCoBrowseEnded to the visitor.